When a layout cannot be rendered, the previewer's placeholder image draws its own "not rendered" headline, separate from the one the command line prints. The two can drift apart. Both should show the same wording, taken from one shared definition, so users see one consistent failure message.

Today `placeholderBitmap` selects the placeholder font and writes `kTemplateNotRendered` at 100,100. When a reason is given, it word-wraps the reason in the box beneath. The rest of the front ends use `kPreviewNotRendered`. That constant is moving out of markup/preview_text into jobs/job_messages.h, next to the other job outcome messages. The CLI preview path now prints `kPreviewNotRendered` and puts the failure's cause into the outcome's detail, which mirrors the placeholder's layout of headline plus reason. Keeping a second constant in previewer_texts.h for the same sentence is the drift I want to remove.

So the placeholder should include jobs/job_messages.h and draw `kPreviewNotRendered`. Nothing else in the function changes. The reason text, its rectangle and the empty-reason case stay as they are. previewer_texts.h still needs to stay included for `placeholderFont` and probably other texts. I still need to check whether `kTemplateNotRendered` has any other users or can be dropped. A test should pin that the placeholder headline matches `kPreviewNotRendered`, and that the reason is drawn only when it is non-empty.